The web-site and mail commands each carry their own copy of the same guard against running mid-print, with the same explanatory comment duplicated. That rule should live in one place and read the same for every command, so a future command cannot get it subtly wrong.

Today ouvrirSiteWeb returns early when impressionEnCours is set. The comment explains why: the print command yields to the event loop between pages, so the command can be chosen during a print. Otherwise it runs the browser call inside garder, which reports errors under titreErreurNavigateur. envoyerMail in the mail file has the same early return and the same comment word for word. I want one helper that takes the flag and a callable and runs the callable only when no print is in progress. Both commands then wrap their work in it.

For the web-site command that just means nesting the existing garder call inside the helper. Behaviour must not change: when printing, neither the browser nor any dialog is touched. When not printing, the address still goes to the opener and its answer is still ignored. I am keeping garder inside the helper so the print check still comes first. The mail side gets its body moved into a local function for the same wrapping. A test should check that the opener is never called while printing, and is called once with adresseSiteWeb() otherwise.